The body panel builds markup by pasting values straight inside double-quoted attributes. This happens for the onLoad text it puts into the "Egyéb:" field and for the home address in the test-page link. A quote or ampersand in either value breaks the generated tag, so the preview and the inserted code come out malformed. Values placed inside attributes should be quoted correctly, consistent with the other dialogs that emit markup.

Right now `fill` turns a non-empty onload value into onLoad="…" by plain concatenation, and `testPageText` builds the sample anchor the same way, with `home` placed directly inside Href="…". If onload holds a double quote, which is common in script code, the attribute ends early and the rest spills into the tag. An ampersand is also left unescaped. The wizard pages, the element markup helpers and the table markup generators all have the same issue, so I want one shared attribute-escaping helper from a core header instead of a local fix in each file. Here I only need to include that header and wrap `onload` and `home` at the two points where they go into attributes.

One edge case is the empty onload value, which must still give an empty "Egyéb:" field. That check happens before escaping, so it is unaffected. Tests should check that an onload containing `"` and `&` produces a well-formed onLoad attribute, and that a home address with an ampersand is escaped in the test page's Href.